A load of a data file that this same process is logging to can miss records. The log writer takes the records on its own thread, so a load asked for right after frames were logged may not find them yet. It either fails as "beyond the end" or reads a shorter file. A read in this process should find everything that was logged to that file before the read was asked for, and it should wait briefly for those records instead of reporting them missing.

Today ReadHereOrWalk reads inline when few enough headers lie before the record, and otherwise hands the read to a DataFileWalk, which runs WalkDataFile directly. Neither path knows about TLogWriter's queue. Records that were queued but not yet written are simply absent from the file. A load of records 11 and 12 right after two appends were queued therefore sees a file of 10 records.

I will count, per path, the data records handed to the writer and the ones it has made. TLogWriter::Queue bumps the handed count. Run bumps the made count after Make, and so do the destructor and Finish for jobs that are dropped, so that no reader waits forever. A walk with Then::kEnd first waits, using a condition variable polled with the stop check, until the made count reaches the handed count it saw at the start. Later appends must not hold it. Paths are matched by name or by SameFile, since the reader and writer may spell the path differently. I rely on the walk thread rather than waiting inline, so Load stays non-blocking. ReadHereOrWalk forces a walk when appends are pending, but only on walks == 0, so a re-read does not loop.

The test queues two appends to a 10-record file and loads records 11 and 12. It expects kLoadPending, appends still pending after one is made, nothing pending after both, and then kLoadOk with the frames holding the written values. The shell test that checks written logs probably also needs to wait for LogsWritten.